Every menu action that has a keyboard shortcut states it twice when it is created: once after the tab in the caption, where the menu displays it, and again as a separate shortcut argument. The two copies can drift apart, so a menu could advertise one key while the action responds to another. I want the key shown in the caption to be the shortcut the action actually uses, with no second copy to maintain. An explicitly given shortcut should still be honoured when a caller needs one, and captions with no tab part should keep having no shortcut.

Right now CMainFrame::Make builds a QAction from the caption and only sets a shortcut when the third argument is non-empty. In MakeActions, every entry that has an accelerator repeats it. kNew has "新規作成(&N)\tCtrl+N" and also passes "Ctrl+N". kOpen, kPrint, kUndo, kCut, kCopy, kPaste, kSelectAll, kFind, kFindNext and kReplace follow the same pattern. The caption text after the tab is what the menu shows, and the separate string is what Qt binds. Nothing ties the two together, so an edit to one can leave the other stale without anyone noticing.

The fix belongs inside Make. When no shortcut is passed, I take the caption's text after the tab with caption.section(QLatin1Char('\t'), 1, 1) and use that as the key sequence. For captions with no tab, section returns an empty string, so no shortcut is set, which matches what those actions get today. A non-empty explicit argument still wins, so any caller that needs a binding different from the displayed text can keep passing one. The default parameter stays as it is. Once that works, all the redundant third arguments in MakeActions can go.

I could instead drop the tab text from the captions and keep the explicit arguments. That would change how the menus are built and displayed. Whatever builds the menus probably relies on Qt rendering the shortcut itself, and that needs checking. Keeping the caption as the single source is the smaller change. It also keeps the menu text looking the same as before, whatever code renders it.

The tooltip needs attention. PlainCaption(caption) already turns the caption into tooltip text. I should confirm it strips the tab suffix and the mnemonic, because I am not changing the tooltip path. On some platforms Qt also shows the shortcut next to the action text, so a menu item could display "Ctrl+N" twice: once from the caption and once from setShortcut. That was equally true before, since the shortcuts were already being set. Still, it is worth confirming visually.

Edge cases: section with index 1 to 1 takes only the field after the first tab, so a caption containing two tabs would use only the middle part. None of the current captions do this. QKeySequence parses "F3" and "Ctrl+H" the same way the explicit strings did. The Japanese captions with mnemonics like (&N) sit before the tab and do not affect the parsed key. A malformed suffix would give an empty or odd QKeySequence without any warning. That is a reason for a test rather than a runtime check.

A test should create the main frame and check that each action that previously had an explicit shortcut still reports the same one: kNew gives Ctrl+N, kFindNext gives F3, kReplace gives Ctrl+H, and so on. It should also check that tab-less actions such as kExportGraph or kPasteSpecial have an empty shortcut. Finally, a direct call to Make with an explicit shortcut that differs from the caption's tab text should confirm the explicit one takes precedence.